Ages are counted as the plain difference of calendar years, so someone born in the middle of a year is already counted a year older before that day comes around. The count should be completed years only. The date checks need to expect this too. When the years box turns a count back into a mid-year birth date, that date must give back exactly the typed count.

Right now checkDate uses a fixed today of 1 June 2026. It asserts that DatesAges::yearCount is never negative. It also asserts that the date produced by yearsToDate counts back to exactly today.year() minus its year, and that a plain typed count n produces a born year of today.year() minus n. All three rest on calendar-year subtraction. Once the counter moves to completed years, under the name fullYears, those expectations are wrong whenever today falls before the mid-year point. The comment in the code does not name a date for that point.

I am not hard-coding an off-by-one in the checks. Instead I derive a back value of 1 when today is strictly before 15 June of its own year, and 0 otherwise. Both the four-digit-year round trip and the plain-count check subtract it. That keeps the checks correct if the fixed today is ever moved. On exactly 15 June, back is 0. The non-negativity check keeps its meaning under the new name. yearsToDate itself probably has to move its result one year earlier for dates before mid-June, and that still needs a look. A test should pin down that a count such as 30, on 1 June 2026, yields a born year of 1995 and reads back as 30.